The kiosk is getting a touch screen face: the visitor taps a room or a spot on the plan instead of typing into Find and pressing keys. Today the only way to get a route is to highlight a room in the Find list and choose it, then press 'g' to walk it. The touch face needs to pick a room directly, to walk to any tapped place, and to learn when a walk is under way and when the visitor arrives. A tapped place with no room should read sensibly on the status strip, and a place that cannot be reached should say so.

Right now the chosen room is set inside `choose_highlighted_room`, which sits in the anonymous namespace and reads from the Find list highlight. It closes and clears Find, fills `route` from the record, and calls `replan_route`, which, when it gets past its early return, writes "Room N (label): M m" to the strip. `follow_route_after_motion` clears Find when the visitor is in the goal, and nothing else learns of the arrival.

I am splitting out the part that acts on a record into a `choose_room` with external linkage. It takes the record by value so the touch code can pass one it built or copied. `choose_highlighted_room` just forwards the highlighted room, so keyboard behaviour stays the same. For tapped places I am adding `walk_to_area`. It clears Find, sets `route.goal` to the area, replans and starts the walk at once. If planning yields no points, it turns the route off and shows "No way to the place you tapped" rather than leaving a dead route shown. Such a route has `room_number` 0 after `clear_find`, probably. So `replan_route` needs a branch for room 0 that reads "Walking to the place you tapped: M m". Otherwise it would print "Room 0 ()". I am also adding small accessors: `route_walking`, `route_room_number` and `start_route_walk`, which mirrors 'g'.

On arrival I capture `route.room_number` before `clear_find` wipes it, then call `touch_note_arrival` with it. For a tapped place that value is 0. `touch_note_arrival` and the header declarations still need writing. Tests should check the room-0 strip text, the unreachable message together with an inactive route, and that arrival reports the right room number after the clear.